Writing even a tiny file through CStdioFile allocates a full-size write buffer on the first write. On a short file most of that memory is never used, yet fresh pages from the system still cost page faults, and the batch step benchmark counts them. A short write should need only as much buffer as it actually uses, while long files keep buffering in large pieces as before. The bytes that reach the file must not change.

Right now Put allocates m_pBuffer at kBufferSize the first time something is buffered. It flushes when the buffered bytes plus the new piece would go past kBufferSize, and it writes a piece larger than kBufferSize straight to the file. A small settings or list file therefore pulls in a large fresh allocation, and the first touch of its pages faults. I could shrink kBufferSize, but that would make large writes flush more often. Instead I size the buffer from the first write: a small helper sets a per-object m_nBufferSize from the length about to be written, clamped between 256 and kBufferSize, and does this only while no buffer exists. Put then uses m_nBufferSize everywhere it used kBufferSize. WriteString plans for twice the text's length, because it probably expands each line feed on the way out and, at worst, every byte is a line feed. m_nBufferSize starts at kBufferSize, so any other path into Put behaves as it does today. The new member and the helper's declaration go in the header, and std::clamp probably needs <algorithm>.

One edge case is a small first write followed by larger ones. The buffer stays small, so later writes flush more often, and a piece bigger than the buffer goes to the file directly. Put flushes before any direct write, so the order of bytes is kept. I still need to check whether m_nBufferSize should be reset when the file is closed or reopened. PlanBuffer replans whenever m_pBuffer is empty, so this only matters if the buffer outlives a file. Tests should check that a short file's contents are byte-exact. They should also check that a small write followed by one larger than the planned buffer still produces the right bytes in the right order, and that WriteString output with many line feeds is correct.